The File menu tests don't open files the way a user does. Their setup writes the session state directly: the image buffer, the file names, the block range and the save dialog defaults. So they test a hand-built state rather than the state a real File > Open produces. If the open path changes, these tests keep passing even when New or Save then behave differently after a real open. In one test, the bytes on disk don't even match the bytes in memory. The tests should reach their starting point through the real open, with on-disk and in-memory contents that agree.

Today the Window fixture's Opened helper takes a path and a byte vector and sets fields by hand. It puts the bytes into State().ImageBuf, sets FileName and OpenedFile to the path, sets BlockStart to 0 and BlockEnd to FileSize() - 1, and fills SaveDialog() with the parent folder, the file name and 1. The callers first write a file with dir.WriteFile. NewAfterOpen... writes the same Counting(0x4000) bytes, so there the two agree. SaveIntoReadOnlyFolder... is different: it writes "old contents" to disk but gives the buffer Counting(0x100), so memory and disk don't match. Any field the real open sets that the helper forgets, or sets another way, goes untested. The companion test file's fixture does the same kind of state poking.

I want the helper to do what File > Open does: put the bytes on disk, then go through the window's open command. That means including the open-commands header and calling window.Opener().LoadImage with the path, wrapped in QVERIFY so a failed load is reported. The helper has to create the parent directories itself, because the read-only test uses a subfolder, "locked". Callers then pass a plain path built from dir rather than calling WriteFile first. I prefer this to adding the missing fields to the hand-written setup. Any hand-kept copy of the open logic would drift again.

The read-only save test needs care. After a real open, the buffer equals the file, "old contents". I change byte 0 to 'n' so the image differs from disk and a successful save would change the file, which keeps the test able to check that the old file survives. The ReadOnly lock is applied only after the open, so loading still works. Also, QVERIFY inside a helper only returns from the helper, not from the test. A load failure is still recorded, but the test body keeps running after it.

The other fixture, which writes bytes with a patch at 0x200, should also switch to the real open in place of its direct assignments. The tests should then pin down that New after a real open keeps the opened file, and that a save into a read-only folder leaves the original contents in place.